Started from a terminal without a reachable display, varnel dies with Qt's own platform error instead of a clear, translated line of its own. The command line should be answered, and a missing display explained, before anything needs a display. Command-line text should also be translated like the window. This matters for users who run it over SSH, or on a headless machine, to import or ask for help.

Right now main hands argc/argv to RunImportCommand, which handles the Access import or --help without a display. If neither applies, main constructs QApplication and only then sets the application name and installs translations. So the import and help output probably runs untranslated. When no display can be reached, the platform plugin fails inside QApplication's constructor, before any of our code runs. I want a short-lived QCoreApplication in its own block, named and translated, that answers the whole command line through AnswerCommandLine. I'll set a version there too, probably for a --version answer. While that core app is alive, I'll also work out the translated line that explains an unreachable display, because translations need an application instance.

The block scope matters because only one application object may exist at a time. The translators are parented to the instance, so naming and translations have to be repeated for QApplication, which is why both steps sit in one helper. DisplayFailureGuard holds the prepared line only around the QApplication construction and is reset straight after, so later faults are not mislabelled. How the guard intercepts Qt's fatal path still needs a careful look. Because InstallTranslations now runs twice, it should no longer install a qtbase translator that failed to load. The import header shrinks to RunAccessImport. Tests should cover --help and the import without a display, and the reported line when the display is unset.